The distribution tests check that the machine is in the distribution mode by comparing the MODE_Main variable against a bare 0x0C. A reader cannot tell what that number means. If mode codes are ever renumbered, every such literal has to be found by hand. I want these tests, and the other machine tests that check MODE_Main, to state the expected mode by its name, so the intent reads clearly and stays tied to one definition.

Right now the distribution tests assert `machine.Variable("MODE_Main") == 0x0Cu` in three places. The first is the `EnterDistribution` helper. The other two are the home-and-back loop, where the keys open the mode menu, and the binomial list variant, where the keys leave the mode and come back. Other machine tests across the suite do the same thing with their own literals: 0x88 for the function table, 0x09 for graph, 0xC1 for calculation, 0x0D for the spreadsheet and 0xC4 for complex. Nothing in the test code says which mode a number stands for, so a typo or a renumbering would only surface as a confusing failure.

I plan to give these codes names in a firmware header, `firmware/system/modes.h`, and have the tests compare against `fw::ModeDistribution` and its siblings. Adding a local constant in each test file would also remove the bare number. It would still duplicate the values, though, and leave them free to drift from what the firmware writes. Shared constants under `fw::` keep one source of truth. Each value must equal the literal it replaces. The tests keep passing only if that holds, so the refactor is checked by the existing assertions. The type also needs a look, because `EXPECT_EQ` compares against `Variable`'s return. An enum or a sign mismatch could trigger warnings where the old `u` suffix did not.

Beyond this file, each test that uses a mode literal needs the include and the name swapped in. That covers the negative-values route test, the editor entry test, graph, calculation persistence and its shared helper, the sheet test and the complex verify test. No new test is needed. The existing assertions pin down that each named mode matches what the firmware actually stores.